The caption-to-HTML test file does not follow the layout the rest of the test code is moving to. A few table rows run past the line-length limit, and trailing comments are set off by three spaces where the agreed style uses one. This makes automated format checks complain and produces noisy reformatting churn in unrelated edits. The file should be brought in line with the shared formatting style: long rows wrapped and comment spacing normalised. No test data, expectation or behaviour may change, and every case should still pass exactly as before.

In TestCaptionToHtml, two rows in captions_data are longer than the other rows. They are "blue is the third pair" and "size change starts a run", and each puts its full expected-HTML expression on one line. Two trailing comments also use three spaces before the slashes where the style calls for one: "the editor is only read" after the second QCOMPARE in captions, and the readsBack column note in colourTexts_data. Nothing here is wrong at run time. The problem is only that the file does not match the formatting settings the other test files are being normalised to. The sibling test files get the same treatment in the same pass: long boolean chains and QCOMPARE calls are wrapped, and "   //" becomes " //".

The fix is mechanical. I break each over-long row() call after the third argument and indent the expected expression as a continuation line, so the shorter rows around them stay the same. Where a comment follows code on the same line, I close the spacing to a single space. I could hand-tune a custom layout, or align the comments into a column, but that would only fight the formatter on its next run. Letting the project's formatter settings decide is the choice that stays stable.

I have to make sure no string literal is split or altered. The expected HTML and the colour strings such as "#0000FF" and "ff0000" must be byte-for-byte the same, and row names must not change, because QTest reports results by row name. No test needs to be added. The check is that the suite builds and every data row still passes unchanged, and that a second formatter run over the file produces no further edits.